HttpFetch gives the empty text on any failure, so a failed download cannot be told from an empty page. Both download routines should report a failure as a failure, with the reason in Chinese. The in-memory test site should behave the same way.

In the test site's fetch, a scripted answer with a page returns that page. An answer without one gives the empty string when the routine is HttpFetch and nothing otherwise. That copies the network's fetch, where HttpFetch returned a plain std::string that was empty on failure. Now HttpFetch and SimpleGet both return Result<std::string>, and FetchFromNetwork turns any failure into nullopt for either routine. A fake that still answers "" for HttpFetch would hide failures that the real path now reports, so it should simply return answer.page.

The routine parameter goes unused, so I comment out its name to keep the signature and avoid an unused warning. The hang path stays as it is: it waits until cancellation or the timeout, then returns answer.page. FetchOnce still returns an HttpFetch page without further handling, and that needs a look separately. A test should check that a failing HttpFetch source yields nothing, and that a truly empty page still arrives as the empty string.